Computing a station's checksum is slower and uses more memory than it needs to. Whenever the checksum is not already kept, the whole station, including every annual-maximum and peak-over-threshold value, is built as an XML tree only so that it can be printed into a CRC. Large series pay for that tree on every recompute. The checksum should come out without building the series as a tree. It must stay exactly equal to the checksum of the written document, including for awkward content such as escaped text, ignored or rejected values, rejected periods and gaps, and an empty station.

Today `CStation::ComputeChecksum` returns the kept value if there is one. Otherwise it builds a `pugi::xml_document` through `WriteXml` and runs a CRC over the printed tree. The series classes write through `BuildXml`, which appends pugi nodes directly and then clears written marks. So the series, which is the bulk of the data, always becomes a tree only to be thrown away.

My plan is to give `CAnnualMaxima`, `CPeakOverThreshold` and probably the historic data a const `WriteXml(CXmlOutput&)`. `BuildXml` then wraps that with a tree-backed output, so there is one serialisation path rather than two that could drift apart. The small Station element (number, name, body) can still be printed as a tree. I cut the text before its closing tag and stream the series straight after it through a print output that feeds the CRC piece by piece. If the printed text does not end the way I expect, the function returns nothing, and I fall back to the old full-tree path so the result is never wrong.

The risk is any byte difference from pugi's own printing. That includes attribute and text escaping (quotes, angle brackets, ampersands, control characters such as \x01), comments holding "]]>", indentation depth, and empty elements. Historic data with a perception threshold and period years needs the same care. The test has to check that `ComputeChecksum` equals a fresh checksum of the written document for a station with all of these: the awkward name and comment text, a year type with control characters, ignored and rejected AM values, an AM rejected period, an ignored POT value, a POT gap and a POT rejected period, and historic settings. A default-constructed, empty station must also match.